The settings file reader keeps its own table of where each key's values go: an address, a count, a scale, an offset and a load group per entry, all typed in by hand. The writer and the settings pages each keep their own copies of the same facts. When one copy changes and another does not, a saved file no longer reads back to the same image. I want the reader to take these facts from the one shared description of the fields, so reading and writing always agree. Every existing key, including the older aliases and legacy records, must still load as before.

Today KEY_TABLE is built from small constexpr helpers. B takes an address, a group, a count, a multiplier and an addend. W takes only an address, a group and a count, for word fields. A attaches a special action. Every row restates things like START_LIM_DELAY scaling by 100, CORR_ADVANCE carrying an addend of -100, and the servo axes sitting in the advance group. Some rows reach past a field by address arithmetic: DWELL reads six bytes starting at EXCITATION, CLUTCH reads two bytes from CLUTCH_TIME, POWER_OUT2 adds offsets to POWER_OUT_RPM and POWER_OUT_CELLS, and SERRVO_MISC reads two bytes from SERVO_ENABLE. Nothing ties any of this to the writer, which prints (byte + addend) × multiplier from its own record list. That duplication is the actual problem.

The writer and the pages are moving onto shared field facts looked up by name, so the reader should use them too. I'll replace B and W with one consteval F(name, first, count). It looks up Fact(name) and picks Words or Bytes from the fact's view. It takes the address plus first, the count (the whole field by default), fileMultiplier(), offset and loadGroup. A becomes A(action, name) and keeps the place and group but changes the action. Because these are consteval, a misspelled name should fail the build instead of becoming a silent wrong address. S stays as it is, since a skip has no field. Own(name) covers the many rows whose key is just the field's own name. Keys with aliases or several fields, such as SPEC_START or SPECIAL_START, INPUT, DWELL and RPM, stay written out. The table's comparison order stays the same.

One legacy record needs a different decoding. SERRVO_MISC_HO held SERVO_NO in the units the user sees and was read with multiplier 5. I'll add InUserUnits, which keeps the place but uses the fact's scale instead of its file multiplier. That way the old file meaning is stated against the field rather than as a bare 5. The other multipliers (100 for RPM axes, 20 for SERVO_MV, 10 for CLUTCH_TIME, 100 for START_LIM_DELAY) now come from fileMultiplier(). I have to check that each matches the old constant, or older files will load scaled wrongly.

The address-arithmetic rows are where this can go wrong. DWELL becomes EXCITATION followed by DWELL, and CLUTCH becomes CLUTCH_TIME then CLUTCH_PAUSE. SERRVO_MISC becomes four named fields, and the POWER_OUT rows use named per-output facts plus POWER_OUT_MODE and POWER_OUT_HYST with first set to 0 or 1. I need to confirm those facts cover the same bytes in the same order with the same counts as before. Groups are the other risk. INPUT used to load PICKUP_POLARITY into group 1 and INPUT1 onward into group 0. SERVO_IAP and SERVO_RPM loaded into group 3 while other servo fields used group 5. The facts' loadGroup values must keep those splits, or loading a single page will touch the wrong fields.

This depends on FieldFacts.h providing Fact and, on each fact, name, address, count, view, offset, scale, loadGroup and fileMultiplier(), all usable at compile time. The reader also needs string_view included. The writer's values() uses fileValue, so fileMultiplier and offset must be its exact inverse. Per the comment, a number is restored as number div multiplier minus addend.

Tests should write an image and read it back for every field, whole and per group. They should also load fixed samples of each legacy key and check the resulting bytes against what the hand-written table gave: DWELL, INPUT, CLUTCH, SERRVO_MISC, SERRVO_MISC_HO, PILOT_LIGHT, both POWER_OUT records, and TPS_MAPA with its extra action. For SERVO, the test should check that it only applies when PAGE_SERVO is selected.